When IMAP mail is received, it does not reach the calendar, and the addresses in an account's Sent folder never become contacts. Both should happen automatically from start-up, before the first mail is received, so that invitations and correspondents are never missed.

Right now PlimoMain sets up libical with calendar::ensureIcalReady, checks the database version, starts the server thread and queues AccountManager and CCalendarMgr on the pool. Nothing tells the mail store where received mail should go, so mail arriving over IMAP never reaches the calendar or ContactManager::addMailContacts. The store probably reaches the contacts through a registered sink, because the store side only holds mailContactsSink. I don't want the store to include calendar code directly. So I register the hand-overs in main: registerCalendarMailHandover, declared in CalendarMailHandover.h, and registerSentMailContacts, declared in ContactManager.h.

Ordering is the edge case. Both hand-overs must be registered before any receive runs. The calendar hand-over goes right after ensureIcalReady. The contacts one goes before the start-up jobs are committed to the pool. It would be worth checking that the server thread cannot start a receive before that point. A test should confirm that the sink is null before registration and non-null after it. It should also confirm that handing it a MailRecord whose "to" is "Neu <neu@example.com>" stores exactly one new contact with email neu@example.com. Afterwards the test should reset the sink to null.